The random-route test that recomputes every curve only checks the entry clothoid of each IP, comparing KA1 to KE1 against the written A1 and radius. The exit clothoid, from KE2 to KA2, is never checked. An IP whose A1 is zero or missing is skipped entirely, even when it has an exit clothoid. So a wrong KE2 or KA2, or a wrong spiral on asymmetric curves, would pass unnoticed. I want the test to verify both clothoids of every clothoid IP against their written parameters, and to report clearly which one disagrees.

Right now the loop over the recomputed IPs handles only clothoid curves. Before doing anything else, it skips an IP unless `a1` is at least 0.001. It takes the unit vector of the leg in from the previous IP to this one. It picks the normal that points toward the next IP, and integrates the clothoid of length A²/R in long double with Simpson's rule over 400 steps. Then it compares `ke1 - ka1` with that along/across offset to within 1e-6. The exit clothoid and its points `ka2`/`ke2` never enter the check. An IP with no entry spiral but a real exit spiral drops out completely because of the early `continue`.

The exit spiral is the mirror of the entry one, with a different reference. KA2 lies on the leg out, and KE2 comes before it in the direction of travel. Measured from KA2, the spiral therefore runs backward along the unit vector of the leg out, so the along component takes a negative sign. It still bends toward the inside of the bend, which is the same side of the route as for the entry. So I need a second unit vector, from this IP to the next. I also need the side of the bend as a single ±1. I get it from the leg in and the next IP's position, exactly as the current normal flip does, and then apply it to the left normal of whichever leg I am measuring on. For the entry this gives the same result as the existing `nx, ny` flip, so nothing changes in what is checked there.

I am folding both spirals into one inner loop over entry/exit. The alternative is copying the integration block a second time. One loop keeps the integration identical for both, so a tolerance or step-count change cannot drift between them. Per pass, the loop picks `a1` or `a2`, the matching leg vector, the sign, and the pair of stored points. A small lambda that builds the unit vectors removes the repeated hypot-and-divide code.

The guard on A moves inside the inner loop. Each spiral is then skipped on its own when its parameter is below 0.001 or is NaN, since I keep the `!(a >= 0.001)` form. This way an asymmetric curve with only an exit spiral is still checked. The curve-type check stays at the outer level. The side test uses `< 0`, so a next IP lying exactly on the line of the leg in gives +1. A clothoid at a collinear IP probably has no meaningful bend anyway, but it may be worth a look whether the generator can produce one. The radius is shared by both spirals, as before, which matches the written data having one R per IP.

I am also adjusting the SCOPED_TRACE so that it says "entry" or "exit" plus the IP number. A failure then points straight at the spiral that is off, not just at the IP. The EXPECT_NEAR pairs stay at 1e-6 on x and y, as they are now. The comment above the loop needs to describe both spirals, not just the one from KA1 to KE1.

What the test should pin down is this. For every clothoid IP with a usable A, the chord from KA1 to KE1 and the chord from KA2 to KE2 must each equal the clothoid integrated from the written A and R. Each is measured along its own leg, in the right direction, and bends toward the inside of the turn. This catches a swapped sign, a spiral placed on the wrong leg, or exit points computed from A1 instead of A2. No production code has to change for this; it only widens what the existing random-route test asserts.